Several test files each carry their own private copies of small file helpers: reading a file, writing one with its folders made, listing what a folder holds with hidden entries included, and planting a link. The copies are drifting apart, for example in how listings are sorted. The tests should share one set of helpers so that every test reads, writes and lists files the same way.

This test file defines its own read, which returns empty bytes when the file cannot be opened. It also defines a write that makes the parent folders, asserts that the open succeeds and writes the bytes. Its entries function calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Another test file has the same read, plus an everything function that walks a QDirIterator itself and sorts afterwards. I am moving the shared pieces into a common test helper with read, write, link and a recursive below(folder) listing, and having both files use it. That fits the same consolidation the command code is getting for usageError and startInstallation.

The catch is that entries wants only the direct children, while below walks the whole tree. So I filter below's paths to the ones whose absolutePath equals the folder's own absolute path and keep their file names. That gives the same immediate-children result. It does rely on below returning sorted, absolute-comparable paths and including hidden entries, which I still need to confirm. The everything function drops its own sort on the same assumption. A test should pin down that entries still lists hidden files, excludes nested ones, and comes back in name order.